The sequence code and its tests still use unclear legacy names that clash with the rest of the studio code. The sequence cache class and the class for one object in a sequence have cryptic names, the cache's methods start with capitals, the headers use CamelCase file names, and the shared test helpers sit in their own top-level namespace. Readers have to learn these names separately, and new code keeps copying them. The sequence types, cache methods, headers and test helpers should use the project's own naming style, with behaviour left exactly as it is.

Today the insert and read sequence tests build their input through a `TSeqLoader`. They fill it with `PutText`, walk the results as `TESTIPANELI` references, and pull `add`, `chain` and `connect` from a `seqtest` namespace. The library matches this. `readSequence`, `writeSequence` and `updateSequenceList` take a `TSeqLoader` and call `GetText`, `PutText`, `FreeAll` and `LoadAll` on it. `appendSequenceObject` and `appendMoved` build `TESTIPANELI` objects. The headers are included as `ObjectList.h`, `SequenceHeader.h` and `TSeqLoader.h`. Beside lower-camel functions like `readSequence` and `sequenceLines`, these names are out of place. `TESTIPANELI` does not say what it is, and the capitalised methods break the style used everywhere else.

I want one consistent vocabulary. The cache becomes `SequenceCache`, with `putText`, `getText`, `freeAll` and `loadAll`. A sequence object becomes `SequenceObject`. The headers take snake_case names, and the test helpers move under `mirabo::studio::test`, so they live in the project's namespace instead of beside it. The mirabo-run tool that reports reached objects should say `SequenceObject` too. Its includes also move to snake_case headers such as `studio/runner/headless_ui.h`. The `Settings` lookup in `updateSequenceList` gets qualified as `platform::Settings`, which I expect matches where that class sits now. That needs a look when I build.

The code offers a cheaper route: keep the old classes and add type aliases or thin forwarding methods under the new names. I am not doing that. Two names for one type is exactly the confusion I want to end, and forwarding methods would outlive their purpose. These types appear in a small, known set of places, so a straight rename that the compiler checks is clearer and leaves nothing behind. For the same reason, the data members keep their existing names, such as `GIVEN_COMMAND_`, `CONNTO_`, `CONNFROM_2_` and `FOBJECT_NUMBER_`. Renaming those would touch the sequence file format logic and is a separate job. Here only the types, methods, headers and namespaces change.

Some uses in the test are more than plain declarations and need care. The loop-and-stop test keeps a table of pointers to members, such as `&TESTIPANELI::CONNTO_` and `&TESTIPANELI::CONNFROM_1_`, and a struct field declared as `QString TESTIPANELI::*`. Each of these must move to `SequenceObject` or the table will not compile. The read test passes a default-constructed temporary cache straight into `readSequence`, so the new type must stay default-constructible, and the parameter must keep binding as a const reference. `appendMoved` indexes through `connectionFields()` and `connectionFieldName(f)`, which are static members, so those calls have to be requalified as well.

Everything else follows from the renamed headers. That includes the sequence commands header and its implementation, every file including the old header names, and the test support file that defines `add`, `chain` and `connect`, which now have to sit in the new namespace. The `using` declarations at the top of the test switch to the namespaced helpers. The `cacheWith` helper returns the new cache type and fills it through `putText`. I will grep for the old identifiers across the whole tree so that no stray include or call is left.

The tests should pin down that nothing changes in behaviour. The assertions stay as they are. Inserted objects come out renumbered and unconnected. Loops are kept and connections to stop objects are dropped, with the same expected field values. A failing insert leaves the list and header alone. The appended calling object keeps its shape, number and table name. An unknown name still empties the list and raises a `SequenceError` whose message starts with the file name. If all of those hold under the new names, the rename is faithful.